Small file and /proc readers are scattered across modules that have nothing to do with them. The huge-page module exports a generic "number after a key" reader, and the kernel module exports a statm reader. The tracer depends on the kernel module only to read statm, and the kernel module calls a huge-page function just to parse /proc/meminfo. These helpers should live in one neutral bottom layer that each module depends on, so that no module reaches across layers for them.

Today this file defines and exports kernel_resident_pages. It opens a statm file, reads at most 255 bytes, and parses the number after the first space. now() uses it, and so does the tracer's resident(), which includes kernel.h only for that reason. For /proc/meminfo, smaps_rollup and status, this file calls hugepages_field, so it depends on the huge-page module for plain text parsing. It also includes child.h. I don't see any use of that here, but I should grep before dropping it.

The cause is that the readers grew up where they were first needed. Rather than leave them and make the tracer depend on kernel.h, I'm moving them down into a new util layer that knows nothing of checks, huge pages or output. The new functions are statm_resident, text_field, read_text, read_long, write_long and the others the huge-page module now needs. Both kernel.c and trace.c then include util.h. kernel.h and hugepages.h lose their declarations of kernel_resident_pages and hugepages_field. I need to check the whole project for any other callers, because leaving them would break the link.

Behaviour must not change. statm_resident still returns -1 when the open fails or no space is found. text_field still returns -1 when the file is unreadable or the key is missing. Keys like "\nRss:" still match only at the start of a line. A test should check that statm_resident on /proc/self/statm gives a positive page count. It should also check that text_field returns -1 for a missing key or file, and a positive value for Hugepagesize when huge pages exist. Finally, the environment diagnostics should print the same figures as before.